The watchlist always runs up to four checks at once, no matter how slowly the registry lookups are allowed to go. With a low RDAP rate, those four checks sit in the registry's queue for a long time. Checks can then wait longer than the lookups' queue allows, and searches that users start end up stuck behind background watchlist traffic. The number of concurrent watchlist checks should follow the configured registry rate: fewer when the rate is slow, still four when it is fast, and never zero.

Right now the watchlist caps concurrent checks with a file-level constant, kInFlight, set to 4. startDue uses it in its room lambda to decide how many forced and due names to start. untilNext uses it to sleep the full kLongestSleep when the in-flight set is full. The comment on the constant explains the intent: the registries' rate limit paces the checks, and a short queue at a registry keeps search lookups from waiting behind the watchlist. A fixed 4 only keeps that queue short if the rate is high enough. At a slow rdapRate, four outstanding checks can mean a long wait at the registry for each one, and the searches queue behind them.

The root problem is that the cap is a compile-time number, while the thing it should match is a runtime option. I'll make the cap a member, m_inFlightMost, defaulting to 4, and add a setter on Watchlist. The setter clamps to at least 1 so that a zero never stalls the watchlist completely. startDue and untilNext will read the member in place of the constant. The explanatory comment moves onto startDue, because the reasoning now belongs to the scheduling and not to a constant that no longer exists. The header needs <algorithm> for std::max.

I considered computing the cap inside Watchlist from the options. Watchlist doesn't know about rdapRate, though, and the checker it receives is an opaque function, so the policy fits better at the service start-up where the options are available. In startWatchlist I'll set the cap to rdapRate * 10, clamped to the range 1 to 4 and truncated to size_t. That follows the rule that a check waits at most (checks under way) / rate seconds, which keeps the worst wait around ten seconds. The truncation means a rate of 0.25 gives 2 and a rate of 0.4 or above gives the full 4. That file also needs <algorithm> for std::clamp. The setter has to be called before start() so the thread never sees the default after the first pass. Its body is a plain store with no lock, so calling it after the thread is running would also need a look.

Edge cases: a rate of zero or below clamps to 1 rather than stopping the watchlist. A large rate still caps at 4, so fast registries behave as before. When the cap is lowered, forced names still go first in startDue, so a user's checkNow still jumps ahead of scheduled work. It just gets fewer parallel slots. The untilNext early return depends on m_inFlight.size() reaching the cap, so with a cap of 1 it returns kLongestSleep whenever one check is running. That is fine, because a finished check should wake the thread anyway. That wake-up path is worth confirming.

While I'm in these files I'll rewrap a few long lines (the error prints, the WatchChange optional, the deadline computation in untilNext) to the project's line width. This is formatting only, with no change in behaviour.

A test should make the checker hold its callbacks, call setInFlight(1), add several due names, and assert that only one check is outstanding until it completes. It should also check that setInFlight(0) behaves like 1, that the default still allows four at once, and that a forced name takes the single slot ahead of a due one.